Several drawing benchmarks report allocations per iteration that do not come from drawing. They take each batch of changed areas as a fresh list returned by value, which the real event loop does not do, so the allocation counts are noise. Some benchmarks also start counting before anything has been drawn once. Separately, the benchmark that runs moves through the message loop reports wrong presented-bytes and presents-per-op figures once its record of frames is emptied mid-run. I want allocation counts that reflect steady-state drawing, and correct per-op presentation figures.

Today the benchmarks in this file call `form.TakeChanged()` and drop or size the returned list. Each call hands back a new vector, so every iteration allocates at least once for the list alone. The `AllocationCounter` then charges that to the drawing being measured. The event loop does not take areas this way: it reuses one list. So the numbers describe the benchmark harness, not the paint path. I want each benchmark to keep one `std::vector<TRect> taken` and pass it to the form to fill. This needs the form of `TakeChanged` that fills a caller-owned vector. If that form is not there yet, it has to be added next to the form's dirty-area handling.

Passing the vector in is not enough by itself. A reused list allocates only on its first use, and that first use must fall before the counter starts. The filling form probably swaps the caller's list with the form's internal one, which would leave two buffers trading places. Each needs capacity before counting starts, so I warm up with two rounds, not one. In `BM_CrossingMove` I move to cells 3, 4, 3, which ends on 3 so the loop's first move to 4 still crosses a cell. In `BM_PressReleasesGroup` I press 6 and then 5, so the loop's first press of 6 still releases 5.

`BM_PaintAllBtns48`, `BM_FullRepaintMainWindow` and `BM_TextOutWarm` each get two rounds of exactly the work their loop does. This matters most for the full repaint, which today has no warm-up at all. The grid benchmark today only takes changes once without painting, so its first counted paint grows the list. A cheaper single `reserve` would not match whatever capacity the form's own list reaches. Repeating the real work is simpler and exact.

`BM_CrossingMoveThroughLoop` has a different bug. It records `PresentedPixels()` and `PresentCount()` before the loop and subtracts at the end. Inside the loop, though, it calls `ClearFrames()` once the record grows past 1024 frames, and clearing zeroes those counts. On a long run the final difference therefore covers only the frames since the last clear, or less. The fix is to gather before each clear: add the current counts into running totals, then clear. The same gathering runs once after the loop for the remainder, and it also leaves the record empty as the old trailing `ClearFrames()` did. The clear right after setup stays, so setup frames are still not counted. I change the trigger from `> 1024` to `>= 1024`. The exact bound hardly matters, and this way the record never grows past 1024 frames.

Outside this file, the filling form of `TakeChanged` must probably clear the caller's list before filling it. Otherwise `taken.size()` in `BM_CrossingMove` would keep growing and inflate the areas count. That needs a look. Any other callers of the by-value form can stay as they are.

To check the result, the allocation counter should read zero per iteration in steady state for the move, press, text and grid benchmarks, unless the drawing itself allocates. The loop benchmark should give the same presents per op for an iteration count well below and well above 1024 frames. Its presented bytes per op should also be stable rather than falling as runs lengthen. A test on the form should pin down that filling a list with content already in it replaces that content rather than appending to it.